Fetch answers are slow to encode when there are many rows. For every row and every column, the row encoder decides again how the value goes on the wire: it switches on the wire type and re-reads the column descriptor for the element size, the length prefix and the limits. The output bytes are correct and must not change by a single byte. I want the per-row work cut down so large fetches cost less. I also want tests that pin the exact row bytes for every kind of value, NULL, long value and size limit, so that any drift shows up at once.

Today the encoder works value by value. `Element` finds a row's bytes from the column's `Buffer` and `BufSize`. `TextValue` takes one character or binary value and decides whether it is a direct type or a long external type with a 4-byte host-order length in front. It then clamps the length to the element's room, to `maxColSize` when that is set, and to 32767 for the short forms. `RowSize` adds up a row's encoded size, and `FixedSize` is another switch on the wire type. None of these answers change from one row to the next within an answer. Working them out again for every row of every column is the cost I want to remove.

My plan is to describe each column once per answer. A small per-column record holds the form the value takes: the fixed Int1, Int2, Int4, Float, Double or Timestamp, counted with a 2- or 4-byte length, zeros, or bare. It also holds whether a long prefix leads the element, the bytes per element, and a single precomputed cap. The cap is the smallest of the element's room (less 4 when prefixed), the column size limit and the short-form ceiling. A per-answer record lists the columns whose trailing blanks are cut and the counted columns, and it sums the bytes a row takes before its counted data. With that, a row's size is the fixed sum plus the counted lengths. Neither loop needs a switch.

One shortcut looks tempting: resolve the buffer, indicator and length pointers once and keep them. That would be wrong. Reading ahead swaps the buffers, so the pointers have to be refreshed after every fetch even though the rest of the record is fixed. Keeping the old switch and only inlining it would leave the repeated work in place, so I won't do that either.

Several edge cases have to survive the change exactly. A NULL goes as indicator 0 followed by the form's zero bytes, or a zero length for counted forms. A fixed form whose element is narrower than the form goes as zero bytes with indicator 1; a `NUMBER(10)` column with `BufSize` forced to 2 shows this. A long value past its buffer goes as indicator 2 with a zero length, is left for request 1009, and ends the answer. `maxColSize` cuts both long and short counted values. CHAR-defined values lose their trailing blanks and only those, and an all-blank value goes empty. I expect to trim blanks a machine word at a time, probably with a bit scan from `<bit>`, so the boundaries around the word size are the risky part.

Only the encoder changes. The handling of the fetch request and the packet head should stay as they are, and the old helpers go away once nothing calls them.

The tests should compare bytes, not decoded values. One table-driven test builds a row with every kind of value, writes the RAW value through a bound update, and adds a NULL row and a 2100-byte LONG. Each case checks that the packet starts with 07DA, that byte 16 is 0 (one packet) and that byte 17 is the expected end state, then compares everything from byte 22 on as hex cells. The cases cover both prepare-and-execute and execute direct, and include the column size limit. Separate tests cover the narrowed fixed column, and the CHAR blank trimming at every length from 1 to 20, then one letter followed by 1 to 19 blanks, then all blanks.